The rod-and-number exercise screens always write numbers in Italian words, and their titles are fixed Italian strings. Someone using the program in English, or in any other language, still sees "SETTE" and Italian captions. The screens should spell numbers in the user's language, and fall back to plain digits when that language has no number words. Their titles should also become translatable.

Today numberText turns a number into words by clamping it to the int16 range and calling NumberToWords, which only knows Italian. The kScreens table also hardcodes Italian titles such as "dal brasto al numero". Nothing lets the caller pick a language. I'll pass a NumberSpeller reference into numberText and keep the clamp to the int16 range before calling speller.words. Other ways to do this would be a global locale switch or a language-string parameter. I prefer the speller object because it keeps this model free of any widget or locale state, and tests can pass a specific speller directly. The Digits path through withSignPlace stays as it is. The titles get wrapped in BRASTI_TEXT under the "brasti::Exercises" context so translation tools can pick them up.

Every caller of numberText now has to supply a speller, probably from spellerFor on the current UI language. Those call sites still need a look. The header comment and its declaration must change too. Tests should check that Italian still gives "SETTE" and that English spells 1 to 20 correctly. They should also check that an unknown language gives digits, not Italian, and that extreme values like -32768 still spell correctly.